Every request sent through the shared HTTP client leaves its time-out timer running after the reply has finished. With a long time-out, many quick requests pile up idle timers for the rest of that period, and each one still wakes the event loop when it fires. A request that has ended should leave no timer behind, and a test should pin this down.

Today the client arms the time-out with a QTimer::singleShot whose context is the reply. The lambda returns early if the reply is finished, so a late firing does no harm to the reply. But the single-shot timer stays registered until it fires. So each finished request keeps a live timer, and its timer event is still delivered even when nothing is left to call. The fix is to make the timer an ordinary QTimer owned by the reply. It is single-shot and connected to abort the reply, and the reply's finished signal stops it. The timer then ends with the reply instead of lingering. Keeping the isFinished guard covers a finish that races the timeout.

For the test, I set a 400 ms time-out and send ten mixed GET and POST requests to the echo endpoint. I wait until none are in flight and check that each succeeded once. Then I count timer events delivered to QSingleShotTimer objects over 800 ms through an application event filter. The old code would probably show them. The new code should show zero.